Starting Vorlanto a second time on the same program directory currently opens a second full copy. The two then write to the same database and settings, and one can overwrite the other's changes. A second start on the same directory should notice the running one. The user should then choose between bringing the running window forward, starting a copy that can only read and print, or cancelling. Other directories stay unaffected.

Today CKavioApp::initInstance checks that the program directory and database exist, opens the database and logs in. Nothing stops a second process from doing the same on the same directory. Both then write to the same database, and both run maintenance at exit. I want a per-directory guard owned by the app for the whole run, kept in a unique_ptr beside the main frame, so the header only needs a forward declaration. It is taken before the database opens. If it is already held, one yes/no/cancel question decides. Yes asks the running process to raise its window and ends this one. No sets m_readOnly. Cancel ends.

Read-only has to hold all the way down. I'll pull the open into connectDatabase so that it can switch on SQLite's query_only. openDatabase then returns early when read-only, skipping whatever follows the open in that function. Exit maintenance needs a look to make sure it checks isReadOnly. The window title should show the read-only state. The running instance connects the guard's raise request to its frame. The destructor must release the guard after the frame. Tests should cover a second guard failing and a raise reaching the first, and a different directory being free. The directory should be free again once the first guard is gone. They should also cover each answer, with writes refused and the database file byte-identical after a read-only run.